The orvanta-sim tool cannot tell what a receiver would read at a given level, mode and frequency. It also lacks generator output on/off and a SCPI generator server. Answering the reading question means the tool must know each receiver's selectable modes and whether it is one of the FM-capable newer models. Today only the simulator core knows that, so the logic should be shared instead of duplicated.

The simulator core keeps ModeOfEntry private in an anonymous namespace. It maps a classic mode-list entry's low byte to the program's mode code and turns FMN with sub-code 3 into FM6 (mode 7). Nothing outside the core can list a receiver's modes or decide whether a newer model has FM wide and an RF amplifier. The new model command and ModelReading need both. So I am moving ModeOfEntry into this shared header next to ClassicId and adding ModesOf and IsFmModel. The core then calls the shared version instead of keeping its own copy. Copying the logic into the command-line tool would let the two drift apart.

ModesOf gives newer receivers the default mode (-1), plus FM wide (3) when IsFmModel holds. IsFmModel holds for newer models C2, C4 and C5. Classic receivers get each of their modeEntries mapped through ModeOfEntry, in their listed order. Tests should cover the FM6 case, where FMN with a sub-code other than 3 stays FMN. They should check IsFmModel against a classic receiver that shares one of those model names, and check that a classic receiver with no entries gets an empty list.